The tests for choosing the program's data folder run only on Linux, because they assume the Debian layout and set XDG_DATA_HOME. The Windows installer uses the same bin-beside-share/ortenconf layout, and the portable Windows copy is a flat folder, so neither case is covered on Windows. Users often unpack or install into folders with Cyrillic names that the ANSI code page cannot represent. These tests should run on Windows as well. They should confirm that an installed copy uses the user's own data folder, that a portable copy keeps its data beside the executable, and that both work under such non-ASCII paths.

At present the whole FolderCase table, the ProgramFolderTest fixture and its instantiation sit inside a non-Windows guard. The guard's comment says the installed layout belongs to the Debian package. The fixture builds the executable's folder and, optionally, a share folder under a temp root. It points XDG_DATA_HOME at root/xdg and unsets it in TearDown. The test then expects ResolveProgramFolder to return the exe folder, the given data dir, or root/xdg/ortenconf. All paths are built with fs::path from narrow strings and turned back with .string(). On Windows that goes through the ANSI code page, which cannot hold Cyrillic, so the test could not even express the cases I care about.

I'll remove the guard and make the fixture work on both systems. The real difference is the base of the user's data folder. It is XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows. I'll put that behind a small helper, SetUserDataBase, which calls SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere. An empty path means unset. On Linux, restoring an empty saved value therefore unsets XDG_DATA_HOME, just as it does now. Windows is different, because LOCALAPPDATA is always set for a real user and clearing it after the test would break later tests in the same process. So SetUp saves the current value into a wide string first, and TearDown restores it. I size the buffer to the 32768-character environment limit and then shrink it to the length GetEnvironmentVariableW returns.

For paths, I'll use the project's Utf8Path helpers, PathFromUtf8 and Utf8FromPath, in place of the narrow fs::path constructor and .string(). The table's executable and share strings are UTF-8 literals. They become paths through PathFromUtf8 when folders are created and when exe is computed. The expected strings are produced with Utf8FromPath, because ResolveProgramFolder takes and returns UTF-8 std::string. The final is_directory check has to convert back as well. If I skipped any of these conversions, the Cyrillic rows would fail or create mangled folders. The production side probably needs the same treatment: IsInstalledProgram should build its path with PathFromUtf8 rather than fs::path of the narrow string. That change belongs alongside this one, and I should check whether IsWritableFolder and ResolveProgramFolder do the same.

Two new rows pin down the Windows situations. InstalledCyrillic puts bin and share/ortenconf under "Program Files/Ортен-ДЕЗ" and expects "user". That matches what the installer lays out, with the root writable as an administrator's Program Files is. PortableCyrillic is a flat "Рабочий стол/ortenconf-0.1.0" folder with no share folder and expects "exe". These rows run on Linux too, which is harmless there and checks the UTF-8 round trip.

I also need to reword the comments. The layout note should say it now covers both the Debian package and the Windows installer, and that the portable copy is flat. The writability comment should mention Program Files for an administrator next to /usr/bin for root. The existing Linux rows stay as they are.

The test should show three things. The resolved folder string equals the expected UTF-8 string, byte for byte. The user-data case really creates root/xdg/ortenconf, even when the executable's folder's name cannot be written in the ANSI code page. And the user's real LOCALAPPDATA is left unchanged afterwards.